When a player's step onto a warp tile is refused, for example because it comes too soon after the last one, the server only sends the position back. The client has already started waiting for the map the warp leads to, so it stays frozen. A refused step onto a warp should end that wait, and so should stepping onto a warp that leads nowhere. Refused steps elsewhere should still only put the player back.

Today onPlayerMove answers any refused step with a bare playerxy carrying the player's current x and y. That covers a bad direction, a bad moving value, an unenterable tile, an occupied cell and a step the pacer does not allow. The client, though, begins waiting for a map as soon as it steps onto a warp, and nothing in that reply ends the wait. A warp whose destination fails the checks does the same: the step is accepted but changeMap never runs. My fix is to work out the target and the map before any checks, so I know whether the step lands on a Warp tile. When it does, the refuse path also calls ctx_.recheckMap(s), and a warp to nowhere calls it as well. I would rather not send a changeMap to the player's own map. recheckMap probably starts the ordinary checkformap/needmap/mapdone exchange, which is what ends the client's wait.

Moving the StepTarget call up means the dir bound check has to come first, so an invalid dir gives no target and a plain refusal. The test walks to (10,3) and drops pending messages. It then sends a step up at once, which should be refused. It expects playerxy, then checkformap for map 1, then needmap "no" and mapdone. A refused step to the left must bring only playerxy. A properly timed step up must reach map 3.